Dithering from the viewer does not honour everything chosen in the Dither dialog: the destination and the "white stays white" (whiteLightGrey) choices are never handed to the background job. While that job runs, the window can also repaint from a display image that is being swapped out. Dithering in the viewer should match an in-line run exactly, paint cleanly during the job, and always let the next command proceed.

Today this header declares both DitherImage and the threaded job. DitherParams carries a window, a DitherSettings, and a finished callback with a context, and DitherThread runs DitherImage and then calls finished. The converter builds such a block with a lambda just to learn whether the job succeeded. The viewer's Dither command fills its parameter block field by field (algorithm, threshold, randomFactor) but never sets destination or whiteLightGrey, so those choices are lost. DitherImage takes no lock either: painting on the window thread can read the gray or 1-bit display side while the job replaces it. My plan is to move the threaded job into the viewer (ops/dither_job.cpp), where it posts idleSem itself on every outcome, and have the command fill in the two missing fields. The converter then just calls DitherImage(0, dither) in line.

DitherImage takes an optional pointer to the display mutex. It holds the mutex only while ConvertToGray runs and while the header, palette, bits and bitmap are swapped for the 1-bit result, and it releases it before InvalidateWindow. The dithering pass between only reads, so painting is not blocked for the whole job. If ConvertToGray fails, the scoped lock is still released on return. Tests should check that the threaded result equals an in-line DitherImage for all six algorithms, that idleSem is posted when there is no image or the gray buffer is refused (with the image left unchanged), and that the command passes the dialog's choices through. The old DitherThread callback test goes away.